An ffmpeg conversion has no upper time bound unless a caller sets one. A run that keeps printing progress, or that never finishes for any other reason, can hold a worker forever. Also, whatever sits at the source's name is handed to ffmpeg as is: a pipe, device or folder can leave ffmpeg waiting with no end. Every run should have a bound that grows with its source's size, generous for huge WAVs. A run killed at that bound should fail and say so. A source that is not a regular file should never reach ffmpeg.

Today `runProcess` builds a plain QProcess from the argument list and passes it to `watchRun`. That loop returns Finished or Ended when the process ends, and Stopped when the shared stop flag is set. It returns TimedOut only when `m_timeout` is non-negative and has elapsed, and Stalled when no output or I/O shows up within the stall limit. `DEFAULT_TIMEOUT_MS` is -1, so by default the only guard is the stall check. An ffmpeg that reports "size=" forever defeats that check, and nothing else ends the run. The source path also goes to ffmpeg by name, so something other than the checked file can be opened.

For the bound I want a function of the source's size rather than one fixed number. A fixed number either cuts off a legitimate multi-gigabyte WAV or leaves a small file able to hang for an hour. `timeLimitFor(bytes)` gives 2 minutes plus 1 s per whole MiB. Negative sizes are clamped to 0 and the result is capped at INT_MAX so it cannot overflow. `limitFor` decides which bound applies, in this order: a process-wide override from `setTimeLimit` (non-negative) wins, then a caller's own `m_timeout`, then the size rule. `watchRun` then takes the limit as a parameter instead of reading `m_timeout`. The override exists mainly so tests can shorten every run without touching each converter, and `cleanup()` has to reset it to -1 the way it already resets the stall limit.

To keep the wrong thing from reaching ffmpeg, each source should be opened and checked first and held as a `ztplatform::HeldSource`. `runProcess` then takes a vector of `Input`: the held source, the name ffmpeg is given (a /proc/self/fd link to the inherited descriptor), and the name shown in messages. A `SourceProcess` replaces QProcess so it can hand the descriptors over, and the sizes of the held sources add up to the bytes the limit is based on. ffmpeg's text should probably have the link name replaced by the real path so users see their own file. A source that is not regular fails with `notRegularText()`. Because the path is now opened up front, a test that relied on a missing "-x.wav" probably needs that file to exist.

`m_tooLong` should be cleared at the start of each run. It is set on TimedOut and also on Stalled, since both mean the run did not finish in reasonable time, and `tookTooLong()` exposes it. A run killed at its bound ends its mesg with `tooLongText()`. The probing code has to follow: `decodes` should report whether a batch took too long or was stopped, not just return an empty vector.

Tests should pin down that `timeLimitFor(0)` is 120000, that 115200000 bytes gives 229000, and that 3686400000 bytes exceeds an hour. With the override at 800 ms, an endless reporting fake must fail within a few seconds, with `tookTooLong()` true, mesg ending in `tooLongText()` plus a newline, and an empty output. That should hold for both run entry points. A fifo at the source name must never start the fake, and a fake that reads back its second argument should find a /proc/self/fd/ link.